When a grid editor refuses its value (for example, no product with that name) and the user has clicked a line edit elsewhere on the form, that box is left showing its whole text selected, as if it had the caret. Focus actually returns to the list. A clicked box should look untouched when the click is refused.

Today FormFilter::onFocusIn calls SelectAllText on any QLineEdit that is its own control and selectsOnFocus, whatever the focus reason. With a mouse click, the box gets focus first, so its text is selected at once. Then the field being left refuses the click and the focus goes back into the list. Without a window manager the window stays inactive, so the box never sees a focus-out to clear the selection. The result is a box that looks taken up. The new comment says the select-all for a click belongs once the click has left the field before it, in onPress. I still need to check that onPress, or the code it leads to, does the selecting after an accepted click.

So I will skip SelectAllText here when the reason is Qt::MouseFocusReason. Tab and other keyboard reasons keep selecting as before. Tests should check that after->hasSelectedText() is false in the refused and go-back-to-grid cases. They should also check the inactive-window case, where focus returns to CboPrd.